The main window's destructor, and the post-processing dock code, each repeat the same hand-written check: if a global host getter still points at this object, set it to null. The check is duplicated for every host and is easy to get wrong when a host is added. Each host should be released through one shared helper so that every host is cleared consistently.

Right now HDRMainWindow::~HDRMainWindow does this for four hosts: ImagePreviewHost, ModelHost, PostProcessingHost and OpenSaveHost. For each one it compares the address the getter returns with this, and if they match it calls the matching setter with nullptr. The post-processing dock does the same thing against its static s_dockHost. The pattern is always getter, setter, owner, so I want a new header, app/WindowHost.h, with a free ReleaseHost that takes the getter, the setter and the candidate owner. It clears the host only when the host is still that owner. That guard matters. If some other object has installed itself since, tearing this window down must not wipe out that other registration.

For the dock's static host, a small wrapper template that stores the getter and setter as template arguments and exposes install and release reads better than passing function pointers at each call. The same header is also a good home for a helper that builds a hidden dock. The release order in the destructor has to stay the same, with the tool-window row releases still sitting between the post-processing host and OpenSaveHost. A test should check that destroying the window nulls each host it owns and leaves alone a host that another object has set.